When the image library crashes while decoding one file during a folder scan, the whole scan goes down with it. Every other file in that folder then loses its row, its size and its thumbnail, even though those files are fine. A single broken or hostile image should cost only its own width and height. The scan should still finish successfully, record that file with a size of zero, and log which file killed the decoder and with what signal. That way users can find the file and the rest of the catalogue stays complete.

File reading for a scan probably happens in-process on the read-ahead worker threads that `ReadAhead` drives. So an abort inside the image library, such as a failed assertion raising SIGABRT, takes down the worker, the scan and the application. Catching exceptions around the decode call does not help, because this is a signal and not a C++ exception. A signal handler cannot bring a thread back into a sane state inside a library that has just corrupted itself. The only dependable boundary is a separate process. Decoding for width, height and preview should run in a decoder child. The worker waits for it, and on abnormal termination it reports "<name>: the image decoder died of signal N", then fills the row with zeros for that file alone.

To test this I need a decoder that really crashes. I'll let the scan take the decoder program from the `TESSARINE_DECODER` environment variable. The test points that at a support helper, `FaultyDecoderProgram`, which probably aborts on a file named crash.jpg and decodes the others normally. The test must unset the variable afterwards so later tests use the real decoder.

The test saves five 200×100 JPEGs and scans their folder. It checks that the scan reports success with five files and that there are five rows. crash.jpg should have width and height "0" and the rest "200" and "100". It also checks that a log line names crash.jpg and signal 6. Because the other four files share workers with the crashing one, the test also shows that one child's death doesn't poison the workers that handle the files after it.